The colour session is only half covered by the journal tests. Today it is only compiled and run, to check that no missing creator class is reported. Its replayed log is never compared with what was recorded, because the stubs' colour manager writes its own calls into the log. As a result, a journal that passes colours through wrongly can still pass. I want colours recorded and replayed like every other session, in every format, with the log compared. The colour manager stubs should answer with the colour their inputs name and log nothing.

Right now `RecordColours` is defined after the parameterised compile test and is used only by `ColourJournalCompile::CheckColours`. It creates a KELTEST fixture through the session, sets a prime colour, passes an array of three colours alongside one double, and disposes the fixture. The comment on `CheckColours` explains that the log is not compared because the stubs' colour manager logs its own calls. Colours written into the journal become calls on the colour manager, which is their creator. When replaying, those calls add log entries that were never recorded, so any comparison would fail for reasons unrelated to correctness.

The clean fix is to make the colour manager stubs silent: they return the colour their inputs name and write nothing to the log. I could instead filter colour-manager lines out of the log before comparing, but that would hide real differences and would need special handling in the comparison code. Once the stubs are silent, colours need no special path. `RecordColours` can become one more entry in `kSessions`, so `EveryFormatReplaysWhatWasRecorded` covers it in every format. The stub change belongs in the stub sources for each language, and I still need to check each of them.

To list the session, `RecordColours` has to be defined above `kSessions`, and its signature already matches the recorder type because it takes an `unsigned`. The entry needs `own_strings` set to true, since the journal spells out the colours' names and the host was never given those strings. The other flag stays false like the default, though I should confirm what it controls. `CheckColours` remains because its missing-creator assertion is still worth having. Its comment should drop the part about the log not being compared.

The test should pin down two things. First, replaying the colour session reproduces the recorded log exactly in each format, which can only hold if the colour manager adds no entries. Second, the compile-and-run check still reports no missing creator class. The colour array includes 9 alongside 0 and 1, so a named colour beyond the first few values also round-trips.